The OSC feedback reports clips, mix, sound, the stage on air and the rest, but says nothing about the incoming timecode the console follows. A remote control surface needs the running timecode text and whether it is locked, kept up to date as it changes.

OscFeedback builds its message list in messages() from the engine's show state and re-sends whenever the engine emits one of the signals it is connected to in the constructor: the per-channel ones, then stageChanged on its own line. The engine now keeps a timecode snapshot in the show and emits timecodeChanged only when the snapshot actually differs, so I hook that signal to changed exactly as stageChanged is hooked. Then I append two global entries after /quillon/stage: /quillon/timecode carrying show.timecode.text, and /quillon/timecode/lock carrying show.timecode.lock.

The third field of each message looks like a flag about frequent values. The stage is false, and I probably mark the text true like loudness, since the text changes every frame. Lock changes rarely, so it is false. That meaning needs a check against how the flag is read. A test should confirm that setting a new timecode fires changed, that setting an equal one does not, and that both paths carry the snapshot's values.